The demo data's billing resolutions are vague today. The test only checks that the first type's resolution is not empty, and nothing ties a resolution to the prefix its invoices carry. Each invoice type in the demo (FE and FI) should carry a DIAN-style authorization text naming its own prefix and number range. The company's resolution should name both prefixes, and a new invoice's printed observations should show the company's text. That way the demo looks like a real Colombian electronic-invoicing setup.

Right now the `tipos` test in the demo test checks only a few things. It checks the first type's debit account 130505, its 19% VAT, the second type's comprobante FI, and that `t[0].resolucion` is not empty. That check lets any placeholder text pass. It also says nothing about the series, the company row, or what ends up on an invoice.

I want the test to fix the exact texts. FE should say "prefijo FE del 1 al 5000", FI should say "prefijo FI del 1 al 1000", and both should use the same authorization number and the 24-month validity. `serieFac` should match each prefix. The company's RESOLUCIONFACTURACION in COMPANIA should join both ranges into one sentence.

The invoice side needs a rule too. The DETALLE of FACTURACIONFIJAIMP for FE consecutive 1 must equal the company text, not the type's text. I read the company value once with `Db::scalar` and compare the invoice against it, so the test says that the observations come from the company.

The demo seeding code probably needs to write these strings per type and for the company. The invoice creation path then needs to copy the company's resolution into DETALLE, which I still need to confirm. Accented characters ("Autorización") must survive the round trip through the database, since the demo descriptions elsewhere now carry accents as well.